When two doubles differ, the bit-comparison helper SameBits reports the mismatch in a roundabout way. It reuses one buffer for two formatting passes and copies the first result into a temporary string. The message should be built in one step, still showing the element index, both values and both bit patterns in hex, without the extra string.

On a mismatch, SameBits formats the first bit pattern with the ", want " text into a 64-byte buffer and copies that into a std::string. It then overwrites the buffer with the second bit pattern and streams got[k], the string, want[k] and the buffer into the AssertionFailure. The hex has to be done by hand, because each << on an AssertionResult formats on a stream of its own, so a std::hex manipulator would not carry over. The copy is there only because the buffer is reused. I can do it in one snprintf: the first bit pattern, then the wanted value with %g, then the second bit pattern. That drops the string and the <string> include, and I reword the comment.

I need to check that the buffer still holds the whole message. The two parenthesised hex groups, ", want ", the space and the longest %g output such as -1.79769e+308 come to under 64 bytes with the terminator. The wanted value is now printed by %g, to six significant digits, while got[k] is still streamed. NaNs print only as nan or -nan, but their payloads still show in the hex. A test would force a single-bit mismatch and check that the message carries the index and both hex patterns.